The in-memory dataset stores a 16-byte cell (two qsizetype fields) for every value, and writers read a cell for nearly every field of every row. Cells should be smaller so scans stay cheap. Oversized data should fail clearly rather than be silently truncated.

Each Celula in DataSetMemoria holds an offset and a length into `textos_` as qsizetype. On a 64-bit build that makes the struct 16 bytes. Writers touch one cell for almost every field of every row, so halving it to eight bytes should help cache behaviour. I'll make `inicio` a uint32_t and `tamanho` an int32_t. The length stays signed because -1 still has to mean a null value, and `guardar` still returns a default-initialised cell for null input. The header needs <cstdint>. I'm keeping the offset/length layout rather than storing pointers or views, because views would be larger and would dangle when `textos_` grows.

The narrowing adds a limit. In `guardar` I'll throw std::length_error if a single value's size exceeds int32 max, or if `textos_.size()` plus that size would exceed uint32 max, instead of letting the casts wrap. The .cpp needs <limits> and <stdexcept>. `texto()` and any other reader of Celula probably need a look to confirm the conversions back to qsizetype are sound. Tests should check that null and empty values stay distinct and that values round-trip correctly.